The main dialog still has no animation side. Where the keyframe strip belongs there is only an empty placeholder, so keyframes can't be seen or edited. The play button only flips a flag; nothing actually plays. The finish screen's save-as-video, GIF, pictures and print commands are not wired to anything. I want the keyframe strip, playback driven by the play button and the speed slider, and working exports in the main window. An export should show progress, let a key press cancel it, and block a second export from starting. This matters because animating and exporting is the whole point of the program.

Right now CKib3Dlg reserves the keys area with a plain QWidget, m_pKeysArea, named "Keys" and sized to kKeysRect. Playing() just returns a bool, m_bPlaying. The .cpp also holds two file-local helpers: FolderOf, and a TipsHeldOff guard that turns tooltips off while a file dialog runs. Those helpers exist for file dialogs, and the export dialogs are about to move out of this class.

My plan is to keep the dialog as the host and put the real work in three collaborators. CKeysWnd replaces the placeholder. It is built on m_project.Keys(), and Control(Cmd::KeysArea) will now return it. CPlayer owns playback and receives the play button and the speed slider. CExportCommands owns the four finish-screen commands. I don't want the export code to reach back into the whole dialog, so it gets a narrow ExportHost interface. The dialog implements it privately. HostWindow returns this. SetBusy forwards to LockUserInterface. Speed, ReturnToEditing and MakeActiveKeyCurrent are declared here and defined in the .cpp. Inheriting privately keeps those hooks off the dialog's public surface. Playing() stays overridden for ToolCursor, but it loses its inline body because the answer now lives in the player. The same reasoning means m_bPlaying goes away.

While playback runs, the editing controls must be off except for the speed slider and the play button. I'll add EnableWhilePlaying, connected to CPlayer::playingChanged, with m_playDisabled recording which controls it switched off so it can turn those back on. This list has to stay separate from m_lockedControls. The export busy lock and the playback lock are independent states, and one releasing must not undo the other.

I'll also add ShowsActiveKey, because the work picture should show and edit the active keyframe's map. FolderOf becomes a static member, since the dialog still needs it for its own folder settings; TipsHeldOff probably moves into the export code. The edge cases mostly concern order of construction and teardown. CExportCommands needs m_pWorkWnd and m_pProgress to exist first. CPlayer needs Button(Cmd::Play) and Slider(Cmd::SpeedSlider), so it has to be built after CreateControls. The destructor must stop playback before the project observer is detached and the work window torn down, or a timer could fire into a half-destroyed dialog. On the export side, CExportCommands refuses to start when no frames or no picture exist, or when an export is already running. Keys-edited signals should mark the app modified and refresh the command states.

Tests should drive the real dialog. They should check that pressing play toggles Playing() and disables everything except the slider and the play button, then restores them afterwards. They should compare exported output against the CLI's result for the same project. A queued key press during an export should cancel it. Printing should produce one PDF with one page per frame. Finally, exit and a second export should be refused while an export is running.